Decoding checksum files is fast for UTF-8, because long ASCII runs are copied eight bytes at a time. Shift-JIS, EUC-JP and JIS still go byte by byte, although those files are mostly ASCII too. They should get the same speed-up and produce exactly the same text and error results as today. The tests also need to prove that a faster path cannot skip anything that matters inside an ASCII run: a zero byte, a byte with the high bit set, or a JIS escape that switches character sets.

The UTF-8 decoder has a private word check (`AllAscii`) and an inline eight-byte copy loop. The other decoders test every byte against `b - 1u < 0x7Fu` before they write it. I want one shared helper in `qolTextSink`. It copies while an eight-byte word has no high bit and no zero byte, then returns so the existing per-byte code handles whatever stopped it. For JIS, ESC must also stop the run, because it can change the active set. A compile-time flag is cheaper than a second helper or a runtime branch. JIS should use the fast path only while the set is ASCII or Roman. An existing case shows Roman already passes 0x5C and 0x7E through unchanged, so copying the raw bytes there matches current output.

The zero test `(v - ones) & ~v & high` can flag a byte above a real zero because of the borrow. That only ends the run early, and the slow path finishes the job, so results do not change. The run must never cross `stop`, the output budget. The encode loops will count against a `stop` pointer instead of a per-character budget. UTF-16 encoding can write BMP units below the surrogates directly.

The tests need runs longer than eight bytes with the interesting byte placed inside a word. For UTF-8, I put a zero as the last byte of the first word; it must still produce the error result, as the shorter "41 00" case does. For EUC-JP, a two-byte character after nine ASCII bytes falls in the second word. For JIS, an escape into the kanji set after nine letters must still be seen, and ASCII must resume after `ESC ( B`. Each case checks the full list of code points and the ok flag.